Some source files in the live-spell code do not match the project's formatting conventions. In this test file, a blank line splits the include block, and one dictionary word list is wrapped awkwardly. This clutters later diffs and review. Bring the file into line with the formatter's output, with no change in behaviour.

The test fixture's `Live` constructor writes a main dictionary using `WriteMainDictionary(dir.File("English.adm"), {...})`. Its word list is broken in the middle and continued under the opening brace, which is not how the formatter wraps it. Near the top, a blank line sits between the gtest include and `<richedit.h>`. Because of that gap the formatter treats them as separate blocks and will not sort them together. I mean to put the file argument on the first line and the whole initializer list on one continuation line. I also mean to remove the stray blank line so these includes form one block.

The same pass touches other files in the live-spell area, such as include reordering and a wrapped `StopCheck` condition. I'll keep every change here to whitespace and ordering. The words in the dictionary and their order must stay exactly the same, because the tests depend on which words are known. The existing tests should pass unchanged, and no new test is needed.